The GL and software backends each keep their own image-surface class, duplicating allocation and locking logic. Both should use one shared image surface type. GL rectangle copies must still refuse a software device's back buffer, which is not an ordinary image.

Today `Classify` in the GL copy path casts the surface to `ImageSurface` and to `GlBackBuffer`. It rejects a locked image and a back buffer from another context, then requires one of the two casts to succeed. The software device is switching to the same `ImageSurface` class, now in the backend-neutral header, for both its image surfaces and its back buffer. Its back buffer carries a nonzero `BackBufferOwner()`. The cast in `Classify` would therefore succeed on a software back buffer, and GL `CopyRects` would read or write it as if it were a plain image. The software code already refuses to lock such surfaces and only copies its own back buffer.

Unlike the software `Endpoint`, I don't compare the owner with a device id. A GL device's own back buffer is a `GlBackBuffer`, never an owned `ImageSurface`, so any image with a nonzero owner belongs to another device. Rejecting every such image is simpler and correct. The include paths in the GL files also move to the neutral header. Tests should cover four cases: a copy into or out of a software back buffer fails, unowned images still copy, locked images still fail, and same-context GL back buffers still work.